The sources around the D-Bus dispatch client and server use one brace and wrapping style here and another there. Namespaces, if blocks, try blocks, switch and case blocks put the opening brace on its own line. Long calls are wrapped by hand in different ways. I want these files to follow one consistent formatting style: opening braces on the same line for control statements and namespaces, while function bodies keep theirs on the next line. Long expressions should be wrapped uniformly. The behaviour must stay exactly the same, so later reviews show real changes instead of style noise.

Right now this file, the dispatch client built on QDBusConnection, mixes styles. The anonymous namespace opens with its brace on the next line. Every braced `if` in `operator=`, `CreateDispatch`, `InvokeHelper` and `ByName` puts its brace on a line of its own. The copy constructor ends with an empty body spread over two lines. `NoConnection` squeezes its whole body onto one line. The two `QDBusMessage::createMethodCall` calls in `GetIDOfName` and `InvokeHelper` keep the call on the `=` line and align the trailing arguments under the opening parenthesis, which pushes them far to the right. None of this is wrong, but it does not match the style we want, and the neighbouring files drift in the same way.

The cause is that nothing enforces one layout, so each edit keeps whatever its author preferred. The fix is to decide the rules and apply them mechanically. Namespaces and control-flow blocks (if, try, switch, and braced case labels) attach the opening brace to the line that opens them. Function definitions and structs keep the brace on the next line. An empty function body collapses to `{}`. A one-line function body such as `NoConnection` is expanded to the normal three-line form. When a declaration with an initializer is too long, it breaks after the `=` and indents the call on the following line, so the arguments no longer hang under a distant parenthesis.

I would rather get this from the project's formatter settings than by hand-editing. Hand edits would fix these files and drift again with the next change. Running the formatter over every affected file applies the same decisions everywhere. That includes the server-side introspection builder, the value conversion switch with its braced `case QMetaType::ULongLong` block, and the test's dispatch tables. There the brace-initialized member entries come out one field per line. That looks heavier, but it is what consistent rules produce, and it is easier to diff when a member gains a setter. Where the formatter settings live, and whether other targets already use them, still needs a look before I run it across the tree.

The main risk is an accidental semantic change. String literals must stay byte-identical, above all the introspection XML block, which only gets re-indented as a whole. The comment inside `CreateDispatch` about the bus starting the owning application stays as it is. Statement order and the conditions, such as the `id == DISPID_UNKNOWN && type != AutoType::Empty` fallback in `ByName` and the `reply.type()` checks, must not move. The lambdas in the dispatch tables need care, because reflowing them is exactly where a misplaced brace could change which initializer a value belongs to. I will read those entries after formatting rather than trust them blindly.

Beyond this file, the other sources that share the style need the same pass in one go. Otherwise the inconsistency just moves somewhere else. Anyone with local edits will hit whitespace-only conflicts. Doing everything in a single formatting-only step keeps that cost in one place, and keeps it apart from any behaviour change.

There is nothing new to test functionally. The existing suite, including the test that builds the base and derived dispatch tables and calls `Item`, `Items` and `Describe`, should pass unchanged, and the build should produce no new warnings. What a test or check should pin down is the layout itself. A formatter run in check mode over these sources should report no differences, so the style holds from now on instead of depending on review.